Load and Save walk the whole music library, and for a large library that can take a long time. The only sign of life is a busy indicator and, during Load, a redraw every so often. Nothing tells the user how far the walk has got or how much is left. The window should be able to show a running count, such as "12,345 / 100,000 tracks". Save should keep its current behaviour of making no extra redraws.

Today the controller's Load walk bumps a redraw counter per track and calls redraw() whenever the counter hits a multiple of kRedrawInterval. The Save walk has no counter at all and redraws only at the end. Neither exposes any notion of "done so far" or "how many in all", so the GUI cannot show a count. I'll give the controller a public callback field alongside the existing outlets. It takes a small struct carrying the tracks visited and an optional total taken from the sequence's count(), which is empty when the library can't tell. A plain std::function keeps the controller free of Qt, and an empty one means nobody is told.

The callback fires once at the start with done 0. In Load it fires just before each existing redraw, reusing redrawCounter - 1 as the count, so the redraw schedule stays as it is. In Save I add a visited counter that reports every kRedrawInterval tracks without redrawing. Both walks report once more at the end. A test should pin down the exact sequence for 450 tracks: Load gives 0, 199, 399, 450, and Save gives 0, 200, 400, 450. It should check the display counts at each call are unchanged, and that a missing playlist yields 0 of 0 at start and end. The callback must not modify the list.